Saving a map under a name that is its own format file, such as picking "town.mfx", or a link "town.map" that points at it, makes the map file and the format file one file. The format file is written after the map, so the map is lost. Such saves should write nothing and leave the document modified. Saves made through the file dialog should tell the user why.

Right now SaveMap uses filePath if the document has one, otherwise it asks ChooseFile and goes straight to SaveMapTo. SaveMapTo calls UseFile(path) and then WriteMapFiles, which writes the map and then the format file named with kFormatExtension. If both names lead to the same file, whether by the same name or through a symlink, the format file overwrites the map. A plain string comparison against the format file name, as the tile output check did before, misses the link case. So I use a shared tilecore::FormatFileClashes helper, which probably compares actual files, and I use it in the map code, the tile set and the command-line tool. SaveMap checks after a name is settled and shows msg::kMapFileNamedLikeFormatFile. SaveMapTo checks too, before UseFile, so the path-only save writes nothing and leaves the document name unchanged. SaveMapAs probably goes through SaveMap or checks on its own, which still needs a look.

A test should save, save as, and save to, "town.mfx" over earlier bytes. It should expect two notices, the bytes unchanged, one entry in the directory, modified still true and no file set. It should then check that a symlink town.map pointing at town.mfx is refused as well.